The local and server open paths of RecordDatabase each reset the same block of state by hand under the mutex. When a field is added to that reset, one path can be missed, and a new open starts with stale state. Both paths should reset identically.

Today openAt and openServer each take m_mutex and then clear m_opened, m_damaged and m_repairPending, set m_dataDir, m_driver and m_location, and clear m_lastError. Only the values differ. openAt uses the given dataDir, Driver::Sqlite and StorageLocation::thisComputer(). openServer uses cacheDir, Driver::Postgres and the passed location. The two copies are the same otherwise, but nothing keeps them in step.

I'll move the reset into one private helper that takes the data directory, driver and location. I'll name it with the Locked suffix, as notifyLocked is, so callers know they must already hold the mutex. I'm not having the helper take the lock itself, because both callers go on to do more work under the same lock: useConnection in one, the server-location check in the other. The declaration goes in the header. A test should check that after a failed server open, such as one with a non-server location, m_opened is false and the fields are freshly set. It should also check that a later local open resets them again.